The HTML writer breaks long output into CR LF lines after a tag, but a browser reads a line end as a space. When the break falls between two letters, as in "wor</B>" followed by "<I>d", the page shows "wor d". Long lines should still be broken, but never in a way that adds a visible space inside a word, and a buffer with no harmless break point must not grow without limit.

Today writeOut emits the whole buffer as a line as soon as it is longer than LineLength and ends with '>', unless the character before that '>' is 'L' or 'A'. The purpose of that exclusion is unclear to me, and I keep it. The break ignores what sits on either side of it. A line end only does no harm where there is already a space or a block tag such as P, BR, TD or LI. So I need two checks. sideBefore looks back from the end of the buffer past inline tags. sideAfter looks forward into the next fragment. Each reports a space or a word; sideAfter reports unknown for a fragment made only of inline tags.

If the buffer's end already touches a space, I break as now. Otherwise I store the length in m_pendingBreak and let the next fragment decide. I handle it at the very top of writeOut, before the shortcut for fragments without '>', so the stored offset still points into the unchanged buffer. If the fragment does not begin, past any inline tags, with a space or a block tag, the break is dropped, and the usual check runs again at the end of that call. writeRemaining has to flush a break that is still waiting, since nothing follows it.

A run with no harmless point could grow forever, so at ForcedBreak I split just before the final '>'. A line end inside a tag is not shown as text.

Tests should pin down that:
- a word split across inline tags at the length limit stays joined;
- breaks still happen next to spaces and block tags;
- a very long run is still broken;
- a break that is still waiting at the end of the input is written out.